A Cremona diagram cannot be drawn for trusses whose loads sit near either end of the 80-bit range, such as 1e-4940 or 1e4931. Forces that size do not fit in a double, so the drawing collapses to points or is not drawn at all. The diagram should now be built in units of a power of two so that it always fits. The picture writer must still report real load units: the gap label, the force scale bar and its caption, and the data-force-scale attribute. Every finite load should give a correct, readable picture.

Today the picture writer treats the diagram's numbers as forces. WriteGap prints d.largestGap as it is. WriteForceScale picks a round force from about a third of the box width (capped at 600) divided by box.scale, and draws the bar that many forces times box.scale long. ScaleAttribute writes box.scale into data-force-scale as the number of page units per unit of force. Once the diagram stores its points, segments and gap as forces times 2^-forceExponent, all three are off by that power of two. The drawing itself is right, but every number printed about it is wrong.

The geometry should stay in diagram units, because box, layout and page coordinates are doubles and work well with values near 1. So I convert only where a number leaves the picture as a load value. The gap label becomes ldexp of largestGap by forceExponent, taken in long double, because the real gap can lie far outside a double. For the scale bar I compute the largest force that fits in the same way, as a long double, and round it with RoundValueBelow. I then bring that round value back to diagram units with ldexp by -forceExponent before multiplying by box.scale, so x2 stays an ordinary page coordinate. The caption prints the round value in real units. WriteForceScale needs the exponent as a parameter, and its one call site in WriteCremonaPicture passes d.forceExponent.

The attribute is the hard case. Page units per real force is box.scale times 2^-forceExponent. For the tiniest loads the exponent is around -16400, and multiplying by 2^16400 overflows even a long double. For huge loads the product can become subnormal. When ldexp gives a normal long double I keep ShortestText. Otherwise I work in logarithms: the decimal exponent is log10(scale) minus forceExponent times log10(2). I split that into its floor and a fraction, raise ten to the fraction to get a mantissa, and print six significant digits with an explicit signed exponent using snprintf. That needs cstdio. Six digits is less than ShortestText gives, but the attribute only has to tell a reader the scale, and it stays a valid decimal.

Another option would be to carry box.scale in long double through the layout. That spreads wide changes across code that has no reason to know about extreme forces, and it still does not help where values go past the long double range. Converting only at the three output points keeps the change contained. Because ldexp by a power of two is exact, ordinary trusses should produce the same labels and attribute as before.

Some things still need a look. Printed, ShortestText and RoundValueBelow must accept long double, and must behave sensibly at the extremes. RoundValueBelow in particular must find a round value near 1e-4940 or 1e4931 without overflowing or flushing to zero. Its existing guard, which returns early when round is not positive, still covers a force of zero. With no force, the exponent is 0 and everything reduces to the old behaviour.

A writer test should draw the triangle under loads like -1e-4940 and -1e4931. It should check that data-force-scale is a finite decimal with the expected decimal exponent, and that the scala-forze caption and the apertura label carry values in load units rather than scaled ones. A companion test with an ordinary load should pin that the emitted attribute, bar and labels are unchanged.